Several test files and test helpers each carry their own small routines for packing integers into bytes and for writing byte buffers to disk. The tone-file helper has a private little-endian appender and a file writer. The picture-damage helper has big- and little-endian putters. Other tests repeat the same loops inline. These copies drift apart and make each file longer than it needs to be. The wanted outcome is one shared set of byte-field and file-writing helpers for the tests. The tone helper should produce the same WAV and MP3 bytes as it does now.

Today the tone-file helper builds a WAV image byte by byte. It has a local PutLittleEndian that pushes each byte of a value, lowest first, onto the vector for a given width. It uses this for the RIFF size, the fmt chunk fields (size 16, PCM, mono, sample rate, byte rate, block align, bits per sample), the data size and every sample cast to uint16_t. It also has a Write function that opens an ofstream in binary truncating mode and throws a runtime_error naming the path if the stream fails. That is the only reason it includes fstream. The picture-damage helper has PutBE32 and PutLE32, the image-header test loops over shifts by hand, and the MP3 encoder test writes its buffer with a raw ofstream. Each is a private copy of the same idea.

I am moving these onto a shared support layer. The byte packing goes to ByteFields::AppendLittleEndian, which keeps the same argument order as the local helper: vector, value, width. Writing files goes to ByteFile::Write. With the shared pieces in place, the tone helper keeps only what is specific to it: the sample generator, PutText for the four-character tags, and the WAV and MP3 builders. I am not keeping a local wrapper around the shared call. That would bring back the very duplication I am removing. A call to the shared writer serves just as well wherever ToneFiles::Write is used now.

Call sites are the main risk. Anything calling ToneFiles::Write has to switch to ByteFile::Write, and the header declaration probably needs removing too. I still need to check the header and every caller before deleting it. The new mixer-player error test already writes through ByteFile::Write and uses ToneFiles::Mp3Tone, which fits this plan. The shared appender has to emit the lowest byte first and truncate to the width given, just as the old loop did. Otherwise the bytes of samples cast to uint16_t could come out swapped. fstream and stdexcept also need a look: stdexcept may still be needed for lame failures in Mp3Tone.

For tests, the WAV bytes should be identical before and after. A check worth having: the header begins with the RIFF tag, the RIFF size equals 36 plus the data size, and a negative sample comes out as its two's-complement low and high bytes. The shared ByteFields functions deserve their own small tests for both byte orders and for widths 2 and 4. ByteFile::Write should be checked to fail loudly on an unwritable path, as the old Write did.